Each skinned frameless dialog (the settings window, the server selection window and the login window) repeats the same three mouse-event overrides just to let a bare point drag the window. I want that drag behaviour to stay exactly as it is, but without each dialog wiring it up by hand.

Today CSetting keeps a WindowDrag member and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each override forwards to Press, Move or Release and then calls the QDialog base. CSelectServer and CVelquinDlg have the same three overrides. CVelquinDlg also drives the same drag object from its application-wide event filter for the top band. The repetition comes from WindowDrag being a passive helper that needs its host to feed it events.

I will make WindowDrag a QObject that installs itself as an event filter on the window it is given, and has the window as its parent. Each dialog then creates one in its constructor and drops the overrides, the member and the header include. The filter probably has to let events through, not consume them, because the old overrides always called the base handler. CVelquinDlg keeps a pointer so its band can call Follow with presses that are inside the band and with every move or release. Tests should pin down that a press and a move past the drag distance move the window and that a release stops it, in all three dialogs.